When inserting a new record with the next ID, a database error thrown partway through escapes the insert routine and is never reported. Such failures should be logged with the table name and error text, and the insert should simply return false so callers can continue.

Right now insertWithNextID does everything in one body. It takes a ViewUse on the primary view for table T, opens a platform::Transaction on that view's database, and then builds the scratch TProjNode and does the insert. Any platform::DbError thrown along the way propagates out uncaught, so the caller gets an exception and nothing goes to storage's error reporting. I want the failure reported through operations.storage().reportDbError, with a message like "Error in Post <table name>|<what>", and the function to return false.

I'll move the transaction work into a separate template, insertInTransaction, declared ahead of its use. insertWithNextID keeps the ViewUse and wraps the call in a try/catch. Because the transaction object lives only inside the inner function, it is probably rolled back during unwinding before the error is reported. Wrapping the body in place would also destroy the transaction before the handler runs. The boolean return stays the same for callers. A test should force a DbError during the insert and check three things: false is returned, one error is reported that includes the table name, and no partial row is left behind.